The well dialog cannot be translated. Most of its captions, group titles, placeholders, north-reference choices, the conversion rule text, the Cancel button and the warning title are fixed German literals. Its numbers always show a German decimal comma, whatever the language. The application is gaining a language choice, so an English user would see a half-German dialog with comma decimals. Every user-visible string in this dialog should be translatable. Numbers shown in it, such as the wellhead latitude hint and the section azimuth, should follow the active language's decimal sign.

Today DlgWell is inconsistent. Some strings already go through tr(): the uncertainty rows, the ellipse-sigma placeholder, the latitude placeholder and the list rows. Many others are built with QStringLiteral or QString::fromUtf8 and never reach a translator. These include the window title, the placeholders for easting, northing, elevation and EPSG, the three north-reference combo items, the group boxes "Ansatzpunkt", "Nordrichtung der gemessenen Azimute" and "Listen", the row labels of the first two, the long azimuth-rule label, "Abbrechen" and the title of the warning box in accept(). Numbers are formatted with decimalsign::fixed(..., decimalsign::kInterface). That hard-wires the interface's comma no matter which language is loaded.

The fix for strings is plain: wrap every user-visible literal in tr(). The strings keep their German text because German stays the source language, and translations map from it. I switch the fromUtf8 cases to tr() too. Those are the strings with umlauts, ° and the minus sign, and tr() takes UTF-8 source, so nothing special is needed. The long rule text is one concatenated literal, so it becomes one translatable message, including its embedded newline. That is what a translator wants.

For numbers I use the new i18n::number(value, decimals), which the path-interpolation dialog and the view settings dialog are moving to as well. I don't call QLocale directly here. A single helper keeps the decimal sign tied to the chosen language, and the user can pick that language apart from the desktop. With the include of i18n/i18n.h in place, the dialog no longer uses the decimalsign header, so I drop that include. Two places use it: the latitude placeholder "vom Ansatzpunkt: %1" with 4 decimals, and the section azimuth label with 2 decimals. The azimuth value is inEffect.sectionAzimuth, or automaticAzimuth when it is unset. The %1 placeholders stay inside the translated string, so a translation can move the number.

Parsing input is a separate question. The edits still take whatever entered() accepts, and I am not changing how typed values are read here. The view settings dialog keeps its German QLocale for input precisely so that comma and point both still work. I should check that entered() already accepts both signs, since an English display with a point might invite point input. The combo items keep their int(NorthReference::...) data, so findData still selects by value, not by translated text. Likewise the convergence and declination edits keep an empty QString placeholder, which needs no translation.

Other changes go with this one. The dialogs need to be listed in the translation sources so that lupdate extracts the strings. The English catalogue needs entries for every new message. The tr() context is DlgWell, which relies on the class having Q_OBJECT; the existing tr() calls suggest it does, but it is worth a look. The warning box title must match the window title string, so translators see a single message "Bohrung" in this context.

For tests, I would pin down a few things. Under the German language the dialog's texts are unchanged. The latitude placeholder and section label use a comma under German and a point under English, with the stated 4 and 2 decimals. With an English translator installed, the window title, the group titles and the Cancel text come out translated. Choosing a north reference still round-trips through findData to the same NorthReference value.